The large-graph tests walk the chart cycle twice. The cycle test clicks round all the charts and checks each one's title, accessible name, legend and curves. A later test clicks round the same cycle again and checks each drawn chart's fonts and axes. Each per-chart fact should be checked in one place, for every chart, so a change to the cycle means one update, not two. That place must also confirm that the chart's accessible name follows its title. The cycle test should then only cover what is left: the buttons draw without moving the cycle.

Today chartCycle opens the large graph, expects the title of cycle entry 3, then clicks nine times. After each click it compares the title with cycleTitles((click - 1) % 8) and checks that accessibleName() equals the title. It also checks the legend against a small map keyed by click (two model names for clicks 5 and 6, the N(t+1)/y=x pair for click 8), the curve count, Simut + 1 points per curve, and that the legend box sits right of the plot. The later test opens the graph from form1, clicks up to eight more times and calls holds() on each chart. That helper already checks the title against the axis titles, the font size and the axes. So the cycle is walked and checked in two places.

I'll make the later loop the single place that walks the cycle. Before each holds() call it compares the title with cycleTitles(click == 0 ? 3 : click - 1), so it first sees the opening chart and then each step round. The mapping matches the old cycle test for clicks 1 to 8. The old ninth click only wrapped back to entry 0, and the loop stops at click 8. I'll put the accessibleName check inside the chart-checking helper, beside the title check, so every drawn chart gets it. The legend, curve-count and legend-position checks go out of chartCycle. I still need to confirm they are covered in holds() or in readout(), which the old comment says reads the curves. If they aren't, I'll move them there rather than drop them.

chartCycle keeps only the button part. Its old comment said the next click goes on from GraphNo 2, after nine clicks. With the nine clicks gone, the state the button checks start from changes. One click from the opening chart probably gives entry 0, not the old end state. So I need to check that the expected indices in the button table, and any "next click" expectation after it, still hold with a single click. I also need to update the comment above the test.

The loop has a guard, !QTest::currentTestFailed(). A QCOMPARE failure returns from the test function, so a wrong title ends the loop at once. After the change, a test should pin down each cycle title in order, the accessible name matching the title on every chart, and the buttons drawing without moving the cycle.